Changing or deleting a record currently reads the store file more than once. The record is first located by streaming through the file, and then the file is read again to splice in the new or removed chunk. Listing record IDs also streams through the file. For ordinary stores this costs repeated I/O on every change. The store file should be read once per change and reused for both the lookup and the rewrite. Very large files must still work without loading everything into memory, and results must stay exactly as they are now.

Today locateRecord opens a FileInputStream and runs findRecord, which walks chunk heads through the stream. setRecord and deleteRecord then call replaceRSFileChunkLocked with only the store, the offset, the length and the new chunk, so that routine probably reads the file again itself. getRecordIDsLocked also streams. So each change reads the file at least twice.

I'll add a readImage that reads the whole file in one go. It returns null when the file can't be opened, and sets opened to false in that case. It also returns null when the file is larger than a cap (64 MiB), and then opened stays true so the stream walks still serve. If the file turns out shorter than available() reported, the image is cut to the bytes actually read. Over that byte array I'll write firstRecordOffset, chunkHeadAt and findRecordIn as exact mirrors of the stream walks. That includes the header and name skip, which stops at a U+0000 unit or at end of file, and the version-1 check that an ID lies in [1, nextRecordID). It also includes the check that length plus checksum fits in what remains of the file.

locateRecord takes an optional out-pointer so it can hand the image back, and replaceRSFileChunkLocked takes it as an optional argument that defaults to null. Its body, and readableEndOf, still need writing. Passing the buffer explicitly keeps the helpers stateless, which is better than caching it on the store. Tests should check that image and stream walks agree on truncated chunks, out-of-range IDs, a name with no terminator, and files above the cap. A test should also confirm that an unopenable file still throws RecordStoreException.